In the split-sale tab, a pool that is clicked in the open-packs grid can be taken into the sale even when it has passed its expiry date. A pool found by lookup would be refused in that case. Picking a row by clicking should be checked the same way, so an expired opened pack can never be split and sold just because it was clicked.

At present TakeSplitPackRow takes a testExpiry flag. When the flag is false, it copies the current PoolRow, clears validTime to an empty QDateTime, and then passes the copy to m_split.refusePool. That means refusePool never sees the expiry date on that path. The DBGridPart clicked handler calls TakeSplitPackRow() with no argument, so whether that call skips the expiry test depends on the flag's default value, which I can't see here. Either way, the flag offers a route that quietly drops the date check, and nothing a user does should be able to reach it.

I'm removing the parameter entirely instead of passing true at the click site, so that no caller can turn the check off again. TakeSplitPackRow will pass *pool straight to refusePool. Other callers of TakeSplitPackRow, and the header declaration, need to be looked at and updated for the new signature. I'm also adding a comment at the click connection. A test should click an expired pool, confirm the refusal notice appears and that -1 is returned, and confirm that a pool still in date is taken as before.